When a digitised chart point file holds a value too large for a Single, such as 1e39, -3.5e38 or 1e400, the reader should not take it in as an infinite value. The record that holds it overflows, so the whole file should count as Damaged and the chart as not usable. An infinity would otherwise flow silently into the chart.

Chart values are stored as Singles, and a number written out past a Single's range is an overflow of that field. The file is then not trustworthy. The reader probably parses the text into a float without checking the result, so a value past the range comes back as infinity and the chart is treated as readable. I want that overflow caught where the value is converted, with the record reported the way other damaged records are, so the file's status becomes ChartFileStatus::Damaged. I prefer that to quietly clamping the value or ignoring the point, because a clamped value would still look like real data. The check has to cover values that still fit a double but not a Single (1e39), negative overflow (-3.5e38), and values beyond even a double (1e400). I still need to look at where the conversion happens and whether other readers of Single fields share it.

The test writes a small FIX_01.qtz with a valid first record and a second record carrying the bad value. It points DataFiles at that folder through enginetest::useFolder and reads chart 1 with readDigitisedChart. For each of the three values it checks that points.status is Damaged and that usable() is false, with the value named in any failure.